Every file kind has its own way of being recognised. Painter, canvas and item files each check their own header, and pictures are matched by extension somewhere else. The source sniffer also reads a file's head and then opens the file again to read all of it. I want one shared recognition step that all readers use, so files are identified the same way everywhere and opened only once.

Today each format does its own check. IsPainterHeader walks 11 bytes and accepts a character if it matches either "esi file 0a" or "esi file 0f" at that position. IsCanvasHeader and IsItemHeader memcmp 11 bytes against "cnv file 0a" and "itm file 0f". Picture files go through RecognisePictureFile, which looks only at the name. SniffSourceFile reads a head with ReadFileHead. ReadPainterFile or ReadCNV2 then reopen the path with ReadFileBytes. So recognition and reading are split, and the file is read twice.

I'll move this to one RecogniseFile(bytes, path, kind mask). It returns a recognition row or nullptr. The old Is*Header helpers stay as thin wrappers over it, so existing callers keep working. The readers gain OpenedFile overloads. The path overloads open the file and delegate. They ignore what Open returns, and ReadWhole probably reports the failure in that case. The sniffer opens the file once and picks the reader from the row's kind. It still rejects heads shorter than kSourceHeaderBytes, and it can ask an optional ReadGate with the row's readCost before reading further. In this test, the extension cases must stay strict under the new call. A bare name "bmp" must not be recognised even when the bytes start with 'B','M'. "jpg" with no bytes must also return nullptr.